While a modal dialog is open, the desktop event queue is blocked so that events raised during it are discarded. The block and unblock are separate public calls. If the dialog's scope is left early or by an exception, the queue stays blocked and silently drops every later event. The queue should always start taking events again once the dialog ends, however it ends.

Today EventQueue exposes block() and unblock() publicly. They increment and decrement a nesting counter, and runModal pairs them by hand around dialog.exec(). If exec() throws, the unblock never runs. Nothing stops other code from calling block() without a matching unblock() either, and any stray count leaves the queue discarding everything. Having every caller pair the calls correctly is fragile. A scope guard makes the pairing automatic. I'll add an EventBlock class that blocks in its constructor and unblocks in its destructor, delete its copy operations so a copy can't unblock twice, and move block/unblock into the private section with EventBlock as a friend. That way the guard is the only way to block.

runModal then creates the guard inside a lambda that returns dialog.exec(). This keeps the unblock before activateWindow(), as it is now. Nesting still works because the counter is unchanged. Any other callers of block/unblock will no longer compile and need converting; that needs a look. A test should check that events are discarded while a guard lives, are queued again after it is destroyed (including when the scope exits by an exception), and that nested guards keep the queue blocked until the outermost one ends.